The hex view can now show files larger than 4 GiB, but an address column can only print four or eight hex digits. Offsets beyond that are cut to their width, so rows show wrong addresses. Addresses need to be printable at any width the view asks for, up to 16 digits.

Today addressText formats an offset with a fixed "%04llX" or "%08llX" pattern and keeps only the first 4 or 8 characters. An offset that needs more digits comes out cut, which the header comment says outright. For files up to 2 GiB, eight digits were always enough. Mapped files larger than that can pass 0xFFFFFFFF, and then the printed address is simply wrong. The view will need the column to grow to however many digits the largest offset needs.

I'll add addressTextOfWidth(offset, digits), which formats with "%0*llX" using the digit count and keeps that many characters. addressText then becomes a thin wrapper passing 8 or 4, so its cutting behaviour and existing tests stay unchanged. A parameterised width is better than adding a third fixed case, because the column width depends on file size. The 32-byte buffer holds 16 digits plus the terminator. Tests should pin 0x140000000 at width 9, zero-padding such as 0x10 at width 9 giving "000000010", and INT64_MAX at width 16. The column-layout code in the view (columnXs) still needs a look so it can work out and use the digit count.